The information-pages screen test has a few call sites whose line wrapping differs from what the project's formatter produces. These are the section-table replies in the fixture and in the menu-items test, the cell lookup in the title-packet test, and the ignored radar reply. Anyone who runs the formatter over the file gets unrelated churn, and a formatting check would flag it. I want the file to be exactly what the formatter emits, with no change to what any test does or asserts, so later edits produce clean, focused diffs.

Four expressions in this test are wrapped differently from the formatter's output. Two `Reply("MainPage", 85, home->awaitedCode(0), SectionTable(...))` calls split the four-entry section initializer list across two lines under the opening brace. The `std::dynamic_pointer_cast<MainPageCell>(home->tableViewCellForRowAtIndexPath(...))` lookup breaks inside the inner call. The `Post("RadarCellContent", Record(82, ...))` for the other request's answer aligns its arguments under `Record(`. The code is correct; only the layout is off. It was probably written by hand or formatted under different settings. The neighbouring `Post` for the page's own answer already uses the preferred shape, with `Record(...)` on its own continuation line.

I'll let the formatter decide the breaks instead of adjusting them by eye, because a hand fix can drift from its output again. In the result, the whole section list sits on one continuation line after `SectionTable(`. The cast breaks after `<MainPageCell>(` so the cell call stays whole. The stray `Post` matches the shape of its neighbour. Every token stays the same: the section ids, titles and keys, the `IndexPath::forRow(1, 0)` row, and the `awaitedCode() + 1` cast.

One thing to watch is that the literals hold Chinese text. How the formatter counts those characters' width decides whether a line fits, so I'll trust its output rather than count columns myself. I'll also run it a second time to confirm the result is stable and doesn't flip between layouts. Nothing outside this file needs to change for this. The other new messaging test files in the same batch may deserve a format pass too, but that still needs a look on its own.

There's no behaviour to pin down with a new test. The point is that nothing changes. The existing cases should build and pass just as before: sections becoming menu items, title packets replacing then appending, and the radar detail page's 64-bit alert id. A formatter check over the file should then report no differences.